Several tools each carry their own "write a file atomically" routine. The copies differ in temporary naming, fsync, error reporting and cleanup, and some skip fsync or the directory sync. tsm-tree's output writing should use one shared, well-behaved implementation, so every tool gets the same crash-safe replacement semantics.

Today writeText either streams to the given ostream or calls a local writeFileAtomically from "atomicfile.h". That version takes an error string out-parameter and prints it after the "tsm-tree: " prefix. The same job is being pulled into one shared routine in the tsm library, tsm::writeFileAtomically. The certificate code and tsm-machine are moving to it as well, and the old per-tool copies are going away. Pointing tsm-tree at the shared routine stops the tools from drifting apart again.

The shared routine returns only a bool. So I build the message here from options.output and std::strerror(errno), which means including <cerrno> and <cstring>. The include moves to <tsm/atomicfile.h>. This relies on the shared routine leaving errno set to the failing step's cause when it returns false. I need to check that, especially that any cleanup such as unlinking the temporary does not overwrite errno.

A test should cover two things. First, a failed write prints "tsm-tree: cannot write <path>: <reason>" and returns false. Second, a successful write leaves the full text at options.output.